Reprinting cheques rewrites every order line's printed date, even when the line already carries today's date. On a same-day reprint, each row then gets a new version for nothing. That means extra page writes to disk and row locks held against other stations. A grouped run makes this worse, because it also rebuilds the same update text once per line. Lines already stamped with today's date should be left untouched, and stamping a long run should stay cheap.

Right now `setOnLines` builds the string "UPDATE CHEQORD SET … WHERE ORDPG = ? AND CHEQORD = ?" and calls `fb::execute` once per line. That means the same statement is prepared again for every cheque in a grouped run. `stampPrinted` goes through it with `DTIMP = ?` set to today's midnight, and it writes the row whether or not DTIMP already holds that value. Firebird creates a new record version even for an identical value. So a reprint on the day of the print churns rows and holds them against other stations for no gain. I plan to prepare one `fb::Statement` before the loop and execute it with each line's parameters, the same way the already-paid check now works. I also give `setOnLines` an optional `unless` condition, appended as AND NOT (…), with its own parameters placed after each line's key.

For the date, the guard is `DTIMP IS NOT DISTINCT FROM ?` bound to the same midnight value, and not `DTIMP = ?`. With plain equality a NULL DTIMP would make the NOT (…) unknown, and the line would never be stamped. Other callers pass no `unless`, so their text and parameters stay as they are. The test should set one line to today and another to an earlier date, record `RDB$RECORD_VERSION`, and stamp both. It should check that only the second line's version changes and that both lines read today afterwards.